A collection can start while an object array is still being built, for example from the allocation of its own elements. At that point its length may already be set while its element storage is not. Marking then walks elements that do not exist. The collector should trace such arrays without faulting, and fully built arrays should be traced as before.

Today the marker handles an object of class ObjectArray by casting it to ObjectArray and looping from 0 to length(), pushing elements()[i]. That assumes a finished array. Array's constructor sets the length first, and the element block is allocated afterwards. If that allocation triggers a collection, the marker sees a nonzero length with m_data still null and indexes into nothing. I will add a static Array::objectElementsAt that reads m_length and m_data straight from the object's bytes with memcpy at their offsetof positions, rather than going through a typed view of a half-constructed object. It returns an empty span when data is null or the length is not positive.

The marker loop then becomes a range-for over that span, with a comment saying why. This needs <cstring> in the array source. A test should keep deep nesting of object arrays fully marked. A test that collects while an array's elements are still unset is worth adding too.